On SQLite, a query with floating-point columns is sometimes not run in the wrapped form that reads its doubles exactly. When that happens, it should quietly run as the caller wrote it and return correct values, with no error in the log. One such case is a query that reads a table whose name matches the wrapping's own. This case should be covered by a test.

Today `PrepareExactReading` builds the wrapped text with `ExactRealQuery`. It prepares that text once on a separate `check` statement and compares the column count. If both pass, it marks the float columns for exact reading. `RunQuery` then swaps `statement` for the wrapped text and forces `prepared = true`. So the wrapped query is prepared a second time through `Prepare`, and that path reports its own failures. The earlier check is only a probe. A wrapped query that gets past the probe but is refused when it really runs is probably what ends up logged as an error instead of falling back. Reading a table named after the wrapping looks like that kind of case.

I will drop the probe and make the real attempt the deciding one. Inside the attempt loop, I call `SQLPrepare` on the wrapped text. If SQLite refuses it, I clear `exact` and go down the caller's own path with no message. I apply the column marking in a new helper, `ReadExactly`, and only after that prepare succeeds. An execute failure on the wrapped query still logs "SQLExecute failed" or "SQLExecDirect failed" to match how the caller asked. The existing failing-query test should keep checking that. The new test creates `corbel_exact_values_`, inserts 0.5, and expects to read back exactly 0.5 with no "[ERROR]" after its start mark. One case still needs a look: `exact` can be cleared on the second attempt after `ReadExactly` has already marked the columns in the first.